Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Short `if`/`else` bodies and one-statement `case` labels are split across lines where the style keeps them together. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want the tree to come back formatting-clean, with the formatter's output and the committed code identical. Behaviour must not change at all: this is layout only.

Right now this file has a handful of spots that drift from the configured style. In `XWindowImages` the `Geometry` declaration wrapping `xcb_get_geometry_reply` runs past the column limit. The `xcb_put_image` call in `Put` breaks its argument list at a point the formatter would not choose. In `DigitPictures` the `size` computation is too long. Meanwhile the `for` loop that calls `std::memcpy` per row is split even though it fits on one line. In `Surface` the ternary that picks the `QImage*` from the paint device is aligned by hand rather than broken after the `=`. In `changeEvent` the `default:` label and its `break` sit on separate lines, but the style keeps short case bodies together. These all look like edits made without running the formatter afterwards, probably by different hands at different times.

I'd rather run the formatter over the affected files than fix these by eye. The goal is that the checker and the code agree exactly, and hand-wrapping tends to land one token off from what the tool wants. I also don't want to loosen the configuration to fit the existing code. The rest of the project already follows it, and the same kind of drift shows up elsewhere: the fuzz harness's `RawTable` and `Require` calls, the `Rng::Between` helper, the demo station generator, the wake benchmark, and `Callbook`'s destructor and `WhereTheRowsWent`. So the same pass should cover those files too, and it belongs in one sweep rather than scattered across feature work.

The main thing to watch is that nothing but whitespace and line breaks moves. Some of these constructs are easy to misread after reflow. The pointer ternary keeps its null fallback. The `memcpy` loop keeps its three step expressions (`++y`, `to += stride`, `in += stride`). The `default: break;` keeps the fall-out into `QWidget::changeEvent`. The one-line `if`/`else` in `Callbook`'s destructor keeps its trailing comment attached to the rollback branch. The ternary chain in `Share` only changes alignment. I'll read the result token by token against the old text rather than trust the tool blindly.

As for verification, the build should produce the same objects, and the existing tests should pass unchanged. What should pin this down going forward is a formatting check, probably the formatter in dry-run mode with warnings treated as errors. It should run over the sources and fail on any file whose formatted output differs, so this drift can't creep back in quietly.